The magnet test for object creation builds its own test scaffolding. It checks that the app files are ready, then creates an interface stage and a VPLCreation with a camera at a fixed eye point looking at the origin. The other creation tests probably set up the same things in the same way. This repeated setup can drift apart and makes each test harder to read. The magnet test should run on the same shared creation setup as the others. Its behaviour and assertions should stay as they are.

Today VPLObjCreationMagnetTest derives from ::testing::Test. Its SetUp asserts mFiles.Ready(). It owns an AppFiles built from CreationTables(), an InterfaceStage, and a VPLCreation. That VPLCreation is built with a camera at kEye (0, 30, 40) whose target is an owned copy of kOrigin. The test bodies only use mStage.Scene() and mCreation, through helpers such as Object(). This same block is probably copied into other creation tests, and a shared CreationFixture in tests/app/creation is meant to hold it once.

I will make the magnet test derive from CreationFixture. I will drop its SetUp, the three members, kEye, and the UUOwned include, which only the camera construction needed. I keep kOrigin and kUp because the test still uses them: Object() places meshes at kOrigin, and kUp is probably used further down. I am not making my own base class or a helper factory here. The point is one shared setup.

I still need to check a few things. The fixture must expose mStage and mCreation as protected members with exactly those names. Its SetUp must still assert that the files are ready. Its camera must match the old one, eye at (0, 30, 40) and target at the origin, because the magnet pull and push results may depend on the view. Member order matters too: the stage must be built before the creation, since the creation takes a pointer to the stage's scene. I also have to remember that this class no longer defines SetUp itself, so the fixture has to do it. The existing assertions should pass unchanged, and that is the check that nothing shifted.